The segmentation subject maker repeats the bias-field, noise and label-clearing steps that the sample-subject maker also performs. The two copies can drift, leaving subjects from the two paths with different scanner effects for the same recipe. They should share one definition.

Right now SegSubjectMaker::make carries the brain and labels through the deformation. It then seeds a SampleRandom with recipe.seed + 1 and multiplies the brain by a smooth bias field built on output_. It seeds a second SampleRandom with recipe.seed + 2 and adds noise scaled by recipe.noiseFraction times the brain's mean above zero. Finally it zeroes each label where the brain is not above 0. makeSampleSubject does the same sequence on its own grid. This is plain duplication, and a change to one copy, such as a new seed offset or a different clearing rule, would quietly split the two generators.

I am factoring the sequence into a single function that takes the SampleSubject and the recipe, and both makers call it. The shared version builds the bias field on subject.grid rather than on a grid passed in. So I need to check that out.grid is set to output_ before the call here. Probably it is, but if it isn't, the bias field would land on the wrong grid. A test should pin down identical brain and label output for a fixed seed, matching the inline code's results. It should also confirm that labels end up 0 wherever the brain is 0 or lower.